A bad database path in the Vantrel control's SetDatabaseName throws a VbError at the caller. A wrong RecordSource, by contrast, gets a message box and keeps the grids as they are. A failed database change should do the same: tell the user once and leave the grids and bound entry intact. A later good database should resume bound entry. The demo window should no longer need its own try/catch.

Today Vantrel::SetDatabaseName calls beforeRefresh, then sets the name on Data1 and refreshes with nothing around it, so a VbError reaches the host. DemoWindow catches it, puts "Database non disponibile" in its hint and returns early. SetRecordSource already catches the same error and shows a critical MsgBox titled "Vantrel Message". I want both data-source setters to report failure the same way, so I'll move that MsgBox into a VantrelPrivate helper and call it from both catch blocks. The alternative is keeping the throw and making every host catch it, but that duplicates the handling and gives different wording per host. On failure I return before emitting PropertyChanged, as RecordSource already does.

With the control handling the error, the demo drops its try/catch and the VbError include and goes straight on to set column widths. The private header now needs the VbError include. A test should set an unreachable path and check for no throw and exactly one box containing "non è disponibile". Then edits and moving about should add no further box and leave the database rows unchanged. Setting the real database back should show fresh data with no extra box, and new edits should be written.